MenuTree::move and MenuTree::insertBranch take a row position but do not reject one outside the parent's children. A negative row, or one past the end, goes straight into the index arithmetic. Both calls should refuse such a row: return false or null and leave the tree unchanged, as the header promises for refused drops.

Today move only asks canDrop(node, parent), and insertBranch only bails on an empty branch. The row then feeds straight into the index arithmetic, so a caller that gets the row wrong can probably leave the flattened records or the node sizes inconsistent. Both functions already have an early "refuse and change nothing" return, so I will extend those guards rather than clamp the row. Clamping would silently put the item somewhere the caller did not ask for, and an undo step built on that would not match.

The bounds differ. For insertBranch, row can run from 0 up to parent->childCount(), inclusive, since appending is allowed. For move, the row counts the parent's children as they stand after the move. When the node already sits under that parent, there is one fewer slot, so the upper bound drops by one. I check this with node->m_parent == parent. The header comments should say that an out-of-range row is refused. Tests should cover, for each function, row -1, the exact upper bound for both a same-parent and a cross-parent move, one past that bound, and that a refused call leaves the tree untouched.